The skin-geometry step takes fourteen arguments, and the same long call is copied everywhere: in the region builder's switch, where three mode cases repeat it word for word, in test helpers, in pixel tests, in the fuzzer and in the sheet composer. Most of these callers already hold everything in one skin-image parameter block. I want a short way to run the step on such a block, and the region builder should run it once. Region shapes and composed images must stay pixel-identical.

In CreateElementRegion, the cases bsrmNinePart, bsrmHorizontal and bsrmVertical each call CalcSkinGeometry with the same fourteen arguments before doing their own work. bsrmFixed never calls it and builds its region straight from the mask. I can run the call once before the switch, guarded by Mode != bsrmFixed. The horizontal and vertical cases still overwrite dLT/dRT/dLB/dRB afterwards, and they still use dstClient from the geometry step, so those three cases keep their current behaviour. I still need to check whether the switch has other cases or a default further down. If it does, they would now get the geometry step too, and I must confirm that is harmless for them.

Everywhere else but the composer, the arguments are fields of one TSkinImageParams: the source half goes in and the destination half comes out. A small inline overload that takes the mode and the struct removes the long field lists without touching the core routine. I'd rather not make the core routine take the struct. The region builder works on loose locals, not a params block, so it keeps the long form.

The composer is the one caller that changes meaning slightly. Today it passes source, look.Client and the look's points directly. After the change the values come from the block that LookParams fills. I need to confirm that LookParams copies exactly those values, plus W and H, into the block. Tests should pin region output for each mode and composer output against the current results. The existing expectation that DstClient equals Rect(2, 2, 27, 10) should still hold.